A group of operations, such as the AC aperture and NPLC setters, current AC range and resolution, period voltage range, sample, the calibration query and a few more, always runs on its fallback, even when the loaded module exports the real function. The real exports should be used when they are present. A module that lacks one should keep working as it does today, with no message and with live mode still on. Two further operations, cmd and cmdString_Q, should be treated the same way.

Right now the header declares a second X-macro list, GU_NEVER_LOOKED_UP_OPS, next to GU_LOOKED_UP_OPS. Its entries get vo_ pointers, but the slot table built from it is only kept aside with a comment that these keep their fallbacks for the whole run. So even a module that exports voltAcAper or calInt_Q never has them bound, and callers silently get fallback behaviour. I want these treated as optional: try the lookup, bind on a hit, and on a miss leave the fallback in place without a message and without turning off live mode. The reason not to just move them into GU_LOOKED_UP_OPS is that that table is pinned by a static_assert to 119 entries, and it probably carries the required-op semantics where a miss is reported. Older modules likely lack some of these, and I do not want that to count as a failure.

So I rename the list to GU_OPTIONAL_OPS, add cmd and cmdString_Q, and keep the declarations driven by it. The slot array becomes optional_slots, looked up after the required ones. The loader code that walks it and the fallback definitions for cmd and cmdString_Q still need checking. Tests should load a module missing some optional exports and confirm the fallbacks stay, no message is emitted and live mode remains on. They should also confirm that a present export actually gets bound.